The lane-set dispatch code and the SIMD lane sources around it don't match the project's formatting style. Switch cases put the label and its return on one line, tiny operator and factory bodies are squeezed onto one line, and comment spacing and include order vary between files. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now LaneSetSupported, LaneCount, LaneSetName and MakeFFTLanes each switch on a TLaneSet, and every case puts its label and return statement on one line. The logic is simple. SSE2, Scalar and Auto are always supported. AVX2 and AVX512 ask __builtin_cpu_supports. LaneCount maps AVX512, AVX2 and Scalar to 32, 8 and 1, with 4 as the default. MakeFFTLanes wraps the matching NewFFTLanes* factory in a unique_ptr. None of that has to change. Only the layout differs from what the formatter produces, so each reformat run shows these blocks as changed.

I'm going to let the formatter decide the layout and accept its output as it comes, not hand-tune it. Fixing only the cases that annoy me would leave the files out of step the next time someone runs the tool. Each case label gets its own line, with the return indented under it. The fallbacks after the switches, return false and return "?", stay as they are. The key risk is a typo slipping in during a "pure" reformat. So I'll check that every returned literal and lane count is carried over exactly, including the "AVX-512" spelling and the default of 4. I'll also check that no case is dropped or reordered in a way that changes which one is the default path.

The same style applies to the sibling files, and those need reformatting in the same pass to keep things consistent. The one-line operator overloads and the NewFFTLanes* factories in the scalar, SSE2, AVX2 and AVX-512 lane files get expanded bodies. The closing namespace comments get a single space before the slashes. The TFastTransform constructor initializer list is repacked. The test helper has its includes put in sorted order and its long stream expressions wrapped. I'll keep real fixes out of this change so it stays a reviewable no-op.

Nothing new needs a test, because behaviour stays the same. What matters is that everything still builds for every lane set and that the existing comparison against the reference transform still passes for each configuration. That comparison reports the first differing cell, so it should catch any accidental semantic edit. After that, running the formatter again should produce no further changes to these files.